The effect ignores the host's four sequence commands (setup, resetup, flatten, setdown). They all fall through to a null entry in the command dispatcher. As a result no per-instance render state is ever created or released, and the host has no sequence data to save, restore or dispose of. The plugin needs to answer all four commands properly. Each applied instance should then own its render state for as long as the host keeps its sequence handle. Saving a project, reopening it and removing the effect should leave nothing leaked.

Right now the dispatcher is a constexpr table indexed by command number. Only the about, global-setup and params-setup slots point at router functions. The four sequence slots are nullptr, which by the table's own comment means the effect does not use those commands. The sequence lifecycle functions are being written in a separate source file: setup allocates the handle and creates the state, resetup disposes of an old handle first, flatten strips the live pointer, and setdown tears it all down. They still have to be reachable from this file.

The table gives a clear way in. Each slot takes a Handler with a single CommandArgs parameter, so I add a thin router per command that forwards a.in_data and a.out_data to sequenceSetup, sequenceResetup, sequenceFlatten and sequenceSetdown. I then put those routers in the four slots. I do not add a switch or special-case the sequence range in the dispatch path, so the table stays the one place that maps commands to work. The declarations live in RenderState.h, so this file needs that include. The existing exception handling, probably around the route call, matters here: sequenceSetup throws std::bad_alloc when the host gives no handle or the lock fails, and that has to come back to the host as an error rather than escape.

The position of each slot matters. The four routers must sit in the same order as the PF_Cmd_SEQUENCE_* constants, or a flatten could run setdown. Tests should drive the real commands through the headless host. They should check that setup gives a locked-then-unlocked 16-byte record with a non-zero state, and that flatten hands back the same handle with the state cleared and the suites released. Resetup should leave exactly one live handle. Setdown should leave no handles or suites. Flatten and setdown with no sequence data should touch nothing.